The restore tests hard-code the schema version. They expect an upgrade message saying "from version 1 to 2", and they simulate a "newer" backup by setting the schema version to 3. Other changes bring in billed time, which probably moves the current schema beyond version 2. When that happens these tests break, or they stop testing what they claim to. The restore tests should follow whatever version the program currently knows, so that a later schema bump does not need test edits.

At present the restore test for an older backup checks that the third prompter text contains "was upgraded to this version (its tables from version 1 to 2)". The test for a newer backup rewrites the SCHEMAVERSION view to SELECT 3 and expects an error saying the tables are of version 3 and the program knows them up to version 2. Both assume the current version is 2. Billing increments seem to add a TS_BILLED column, so the current schema moves past 2, and the newer-backup case would then fabricate a version the program might actually know. The cause is the literal numbers. TSchemaUpgrade::CurrentVersion already exists, and the same test compares VersionOfFile against it, so I build the expected strings from that constant.

For the newer case I use CurrentVersion + 1 both in the CREATE OR ALTER VIEW statement and in the expected error. That keeps the backup one step ahead no matter what the current version is. The older backup stays at version 1, so only the upper bound of the message is parameterised. The exact error text must stay the same apart from the numbers, so the concatenation has to keep the spaces and the sentence intact. Other tests that quote "1 to 2" or compare SV_VERSION with 2 need the same treatment. The schema upgrade test probably also needs a version-2 fixture to prove a two-step upgrade.